The reading history and the latest-answer record now hold parsed meter readings, and losing the link has a new name. The page tests' fake platform still passes raw display texts, so it no longer fits. The tests should keep stating answers as the meter's texts and still pass.

Today the fake's `answer(afterMs, shown)` takes a vector of `ShownReading` texts. It hands them straight to `readings.addAnswer` and stores them in `latest` as a `LatestAnswer`. `lose` calls `readings.markLinkLost`. Now that `ReadingHistory::addAnswer` and `LatestAnswer` take parsed `Reading`s and the link-loss call is `addLinkLost`, this no longer fits. The page test cases are written most readably as name/value/unit strings, as the meter shows them. So I keep that input form and convert to readings in one shared support helper. The trend, statistics and bench code do the same, and a shared helper means each test does not parse on its own.

Both the history and `latest` must get the same converted readings. Converting twice is harmless, but they must not diverge. `lose` only needs the rename, because its result was never used here. I still need to check the page tests' expectations for value texts, such as how many decimals are kept. Parsing may now carry a precision that the old texts did not. The tests should confirm that the served page and its JSON stay the same for the existing cases.